The GUI tests build the main window and immediately inspect the card pages, the tuning state and message boxes. They assume the card's start-up work has already finished when the constructor returns. If that work completes later, the tests race it. Each test should first reach a known point where start-up has run.

Right now tests such as gaugeAndMonitorShowTheCard, applyReachesNvml and the write-failure test construct a Lumetra2 and reach the pages, the gauge, overClockingPage and workingState(), with no wait for start-up; gaugeAndMonitorShowTheCard shows the window and waits for it to be exposed first. Nothing guarantees that the card's start-up commands have run by then. If start-up completes after construction, probably through the event loop, `before` can be captured from a half-initialised state and apply() can run against an unready card. I am adding one wait through the shared MainWindowFixture, right after construction and before show() or any page access. I prefer that to wrapping each assertion in QTRY_, because some checks assert that something does not happen, such as no message boxes. Polling cannot prove an absence. It only gives a deterministic point after which the checks mean something.

The same wait belongs in every test that builds a window, in the other suites as well. The startup suite also needs it when the window stays hidden or minimised. One case needs a look: failWrites(4) is armed before construction. I must check that start-up does not use up those failing writes, and that the wait still finishes when writes fail. If it fails the wait, the QVERIFY should say so rather than time out silently.